When the runner lacks support for an installer's machine kind, the report code is cut from the log's machine name at its first space. For an unnamed kind this gives "Installer_Runner_Lacks_of". Report codes should always end in one meaningful word: 32-bit, 64-bit or Other.

Today MachineCode keeps everything in start.machine before the first space. That works for names like "32-bit (PE32, i386)". But PeMachineName returns "of another machine type" for kinds it does not name, so the code ends in "of". The word in the report then depends on log wording that can change for other reasons. I want to map the PeMachine value to a code directly, next to PeMachineName. I386 gives "32-bit", Amd64 and Arm64 give "64-bit", and None and Other give "Other". PrepareInstallerStart fills a new machineCode field beside machine. VerifyAndInstall uses that field, and the string-cutting helper goes away.

A test should check PeMachineCode for each kind. It should also feed in an image with a machine value the reader does not name, such as ARM Thumb-2, and confirm that it reads as Other, so its code is the single word "Other".